The rule editor offers no way to give a matched item a new name. A rule can move, copy, recycle or leave items, but there is nowhere to type a name template, and a "Rename in place" action has nothing to edit. Users want a "Rename to" field beside the destination, built from the same placeholders, with a live example of the name an item would get. For a rename rule, the destination field should go away. Typing in the field must not shift the fields below it. An empty field should clearly mean "keep the name."

Right now, for any action other than recycle, DrawRuleFields draws the Destination path row and, under it, a line that is always present. That line shows either DestinationExample or a hint about making folders from each item. The Conflict combo comes next. Nothing asks for a new name, and Destination appears for every non-recycle action, so a rename-in-place action would wrongly ask for a folder it never uses.

I want to keep the same pattern and add a "Rename to" field with its own line beneath it. That line is always drawn, so nothing below it moves while the user types. The backing helpers are ParseNewName and NewNameExample; NewNameExample shares the made-up example item with DestinationExample. I'll move the drawing into a small DrawNewNameField helper rather than making DrawRuleFields longer. The status line has three cases. If there is an example, show "Example: …". If the field is empty and the action is not rename, show "Empty keeps the item's name." Otherwise, covering a template error or an empty field on a rename rule, say the extension is kept unless the new name supplies one. The text only renders when NewNameExample returns nothing. The error text itself comes from the checker (CheckNewName) further down, so the field stays put. The placeholder hint depends on the action: it is a must for rename and optional otherwise.

Destination now shows only when UsesDestination(rule.action) is true, so a rename rule hides it. The rule.destination value is kept for a switch back; I don't clear it. I compute SystemClock().Local() once and pass it to both examples. Elsewhere, MissingParts needs to require a new name for rename, Outcome and SameOutcome need to account for renameTo, and DestinationExample should append the renamed name when the template parses.

The test should check several things. Typing a bad placeholder shows the checker's error with its position, and Destination, Rename to and Conflict keep their y positions. A valid template shows the year-prefixed example name. Switching to "Rename in place" hides Destination and keeps Conflict. Clearing the field then reports the missing new name, and destination stays unchanged.